When the local zone file cannot be loaded at startup, the server makes a single refresh attempt on its own, and only if a primary is configured. Startup recovery of the zone should instead follow the same refresh behaviour the server uses while running. A failed or oversized transfer must not leave stale records behind for the next load.

Today `run_server` builds a `ZoneRefresher` and then tries `zone_load(engine, 1)`. If that fails and `engine.settings.primary` is non-zero, it calls `zone_refresh(engine)` directly on the startup path. So the startup fetch is a one-off call outside the refresher, even though a refresher already exists to own refreshes. I want the failed-load branch to hand off to the refresher through a start-time entry point, `refresh_at_start`, so there is one place that decides when and how to fetch. The primary check then belongs inside the refresher. I still need to confirm that it skips the fetch cleanly when no primary is set, since the branch no longer tests it.

An abandoned transfer, including one that goes past its bounds, leaves records in staging. `StagingClaim`'s destructor currently clears the list, which keeps bucket arrays sized for the largest zone. I'll swap the list for a fresh one under the lock and let it be freed after the lock is released. Tests should pin down three things: a missing zone file with a primary set triggers a refresh; no primary means no fetch; and staging is empty after an aborted load. The include ordering and the `sigwait` branch formatting are cosmetic.